The key-script parser source does not follow the layout used in the rest of the host code. It binds pointers and references to the name (`const char *name`) rather than the type, uses a narrow line width that splits short conditionals and calls across several lines, and indents access labels and namespace-closing comments differently. Neighbouring files have their own stray lines: over-long statements, one-line case labels, and a doubled blank line. I want the whole host tree in one consistent format so diffs stay clean and a format check can pass. Parsing, sorting and error messages must not change at all.

The parser file is laid out in an older, narrower style. Pointers and references attach to the variable name, as in `const std::string &path` and `const KeyName &k`. `public:` and `private:` sit flush with `class`. The closing namespace comments have one space before `//`. Every single-statement `if` in `KeyScriptReader::Read` and `ReadCombo` is broken so that its body sits on its own line. The `combo.substr` call and the `std::stable_sort` call are wrapped early. The rest of the host tree, such as the test file with `const char*` and single-line `for (...) EXPECT_EQ`, already uses type-bound pointers and a wider line. So this file is the odd one out, and the fix is to reformat it to match, not to restyle everything else toward it.

I want to do this as a whole-file reformat with the formatter settings the project probably uses, not by hand-editing a few lines. Hand edits would leave small inconsistencies and drift again on the next change. Running the formatter over the key-script sources and their neighbours means the sibling files get normalised in the same pass. The exception-throwing line in `ReadInput` and the `TelemetryWriter` constructor initialiser exceed the width and need wrapping. The one-line `case` labels in `ScriptPlayer::Apply` should each take their own lines. The duplicated blank line before `TelemetryWriter::Finish` should go. The table in the key-name test only needs its column alignment redone.

The main risk is that a reformat quietly changes text that the program emits. The `kCombo` message is built from adjacent string literals. Moving the break so the declaration sits on its own line and the pieces start on the next line keeps the concatenated bytes identical, provided the literal boundaries and the spaces inside them stay where they are. The `Fail` messages in `Read` get joined onto the `if` lines, but their string contents must not be touched. The comment in the `save` branch about the path holding spaces can be rejoined into one line. That branch still finds `cmd` after `w[0]` and trims the remainder, so paths with spaces still work.

Nothing semantic should move. `IsModifier` still accepts the same four codes. `ReadCombo` still splits on `+`, keeps the last code as the key, and rejects any preceding code that is not a modifier. `ParseKeyScript` still rejects lines with control bytes, strips `#` comments, skips empty lines, and stable-sorts by `t`. The reflowed lambda is the same comparison. The `for` loop in `ReadCombo` keeps its body as a single `if`, now on one line, so the scope does not change. Making the loop braced would be a style choice beyond what the formatter does, and I leave it alone.

For verification, the existing tests already pin the behaviour that matters. `KeyNames.ScanCodes` checks every name-to-code mapping, including case-insensitive ones and the rejected names. The `KeyScriptRefusal` table compares full error strings such as "bad.keys:1: expected a time in seconds, finite and not negative, at the start, got 'key J'". If any literal shifted, those would fail. The test file itself gets only whitespace changes: realigned table columns and one `BadScript` entry wrapped. Its expected strings stay byte-identical.

Beyond the tests, I want to confirm the formatter is idempotent on these files, so a second run produces no changes. It would also help to add or enable a format check in the build or CI so the tree stays consistent. Whether such a check already exists still needs a look. Either way, the tests should pass with no changes to expected values.